Several test files and the benchmark file each define their own do-nothing or recording `Host` subclass (QuietHost, RecordingHost). The copies drift apart and repeat the same boilerplate. The tests should share one host stub that can both stay quiet and record messages, errors, window events and exits when asked.

In this limits test file, QuietHost overrides ShowMessage, ReportError, WindowChanged and ExitProgram with empty bodies. Its only use is to construct an App for the LimitScreen ladder test. The plan test and the benchmark file hold the same class. The ratio and navigation tests hold RecordingHost variants that collect messages and errors, and the navigation one also show/hide events. I want one TestHost in a shared test header and every site to include it. A recording host works fine where a quiet one used to, because nothing in these tests depends on the calls being dropped.

The navigation test reads `host.events`. Under the shared host that field becomes `windows`, so those call sites have to be renamed. The ratio Fixture used `Forget()`, which now needs a look to see whether it is still called. The shared host should keep the "show <name>"/"hide <name>" strings, since the navigation test compares against them. The ladder test itself needs no change beyond the host type.